Extraction into the install folder has two problems. If an entry partway through an archive cannot be read, for example because its local header disagrees with the central directory or the directory breaks off, the remaining entries are skipped but the extraction still reports success, so an incomplete install looks finished. Also, the destination tree stays on disk between runs, and a junction, symbolic link or mount point that another program places inside it can send extracted folders and files somewhere else. A broken archive should report failure, and nothing should be written through a link below the destination.

Today `Extract` loops from index 0 with no upper bound and stops at the first index where `ReadEntryInfo` fails. At that point it reports 100 percent, closes the archive and returns 1. There is no difference between the true end of the central directory and a record that could not be read, so the archive with a bad middle entry installs only "a.txt" and still gives 1. To tell them apart I need the expected count. Calling `ReadEntryInfo` with index -1 returns the end record's count in the entry's `index` field. The loop can then run while `index < recorded`. Any read failure before that bound becomes a failure exit with 0. If the count cannot be read, `recorded` is 0 and the loop does nothing. Otherwise the success path moves after the loop: report 100 percent, then return 1.

Once every failure goes through `FailureExit`, passing the archive into it and calling `CloseArchive` on each path becomes tedious. I'll put the result of `OpenArchive` into an `ArchiveHandle` owner so that every return closes it. `FailureExit` then only traces, sets `doneEntries` to the total and raises the final progress event. I'll also move the per-entry work into `ExtractOne`, which returns false on failure, so the loop has one failure branch covering both an unreadable entry and one that fails to extract. For the trace, `current` will point at the whole entry and be set before the read. A failed read then logs an empty name, which probably relies on `ArchiveEntry` starting with an empty name; I should confirm that.

The link problem comes from building `root + name` and creating folders or files along that path without checking what is already there. `OnlyPlainFoldersBelow` walks the path one character at a time with `NextChar`, so a double-byte trail byte is never taken for a separator. For each folder below the root it reads the attributes. If the folder is missing, nothing deeper can exist, so it returns true. If the folder is a reparse point, it refuses. For a folder entry it also checks the final component. Only components below the root are examined, because the destination itself, and the folders above it, may legitimately be links when users relocate their application-data folder.

I'm removing `AllowReplacing`. It clears the read-only bit by path before the file is opened, and that affects whatever the path resolves to, including a hard link to a file outside the tree. Replacing a read-only leftover from an interrupted run still has to work, so I need to check that `ExtractEntryToFile` handles that case itself. The separate `Exists` helper goes away in favour of the shared `PathExists`.

Two smaller changes come along. `CarrierIds` can derive from `AllocatedObject` and use plain `new`, which probably makes the nothrow check and `<new>` unnecessary; I should confirm how that base reports allocation failure. The reader's stream callbacks also move to their 64-bit form, because minizip seeks backwards with a negative offset.

The tests should cover the following:
- The disagreeing-header case now gives 0 but still reports {0, 100} and leaves only "a.txt".
- A central directory spoilt at its first record gives 0, and so does one spoilt further on.
- With links planted below the destination, pointing at canary folders and files (including a read-only one and hard-link targets), every canary keeps its bytes and attributes after extraction.